The simulator's command line is parsed by hand and feels different from qz20-cli. It rejects `--idle-timeout=2` and other `--option=value` forms. A bad argument produces a bare message with no usage line. Empty values such as `--report ""` are accepted. Wrong usage exits with status 2, the same status as a real setup failure, so scripts cannot tell them apart.

The simulator's options should parse, report errors and show help the same way qz20-cli's do, probably with a version option too. The help text should document signal handling and give each exit status clearly.

Today ParseSimOptions walks the argument vector itself. It recognises `--help`/`-h` and `--silent` as flags. It checks by name whether an option takes a value and takes the next element as that value. It then validates each value inline, and any refusal is a single string. Because of this, `--link=/tmp/a` counts as an unknown argument and an empty value passes without complaint. Help is a boolean in SimOptions that the caller has to check and then print kSimUsage. That usage text lumps wrong usage into exit status 2 along with setup errors.

The other side of the tool is moving to a shared argument layer built on CLI11. It provides SetUpArguments, NotEmpty and StopOf, judging by how they are used here. I want the simulator on the same footing, so I'll build a CLI::App named qz20-sim with the old description, call SetUpArguments with the version string, and put the signal note and a new exit-status table in the footer. In that table, 64 means wrong usage, and 2 is kept for setup errors involving the device, --link, --capture, --expect or --report. Each option keeps its help text and gets a type_name such as PATH, SEC or MS, so the generated help reads like the old text. I could keep the hand loop and just add `=` splitting, but that would leave help, usage lines and error wording separate from qz20-cli's. That divergence is exactly the complaint.

The range checks must keep their meaning. I'll write a small templated validator that runs ParseNumber (from_chars, whole string) and a predicate, and refuses with "needs … , not '…'". It has three uses. Idle timeout must be above 0 and at most kMaxIdleTimeoutSeconds. Reply delay runs from 0 to kMaxReplyDelayMs. Hang-up must be 1 or more. Running from_chars before CLI11 converts the value keeps "12b" and "soon" refused for the same reasons as before. `--reply` becomes a transform that unescapes the text in place and refuses an unknown escape, still pointing at \r \n \\ \xHH. The path options get NotEmpty.

There is one subtle point. hangupAfter is optional in SimOptions, and CLI11 binds to a plain int64. So I parse into a local and only set the optional if the option's count is above zero. Otherwise the default of 0 would wrongly look like a value. A repeated option should take the last value given, which is not CLI11's default for single-value options. `--silent` becomes add_flag.

Help and usage errors now both arrive as a CLI::ParseError. I'll turn that into the stop's out and err text and return no options, which means ParsedSimOptions gains a third field. The `help` member of SimOptions goes away. Whatever calls ParseSimOptions, probably the simulator's main, needs a look. It has to print out and err, exit 0 for help or version and 64 for misuse, and stop reading the help boolean. The argv I build keeps "qz20-sim" first and points into the caller's strings, which outlive the parse.

The tests should pin down several things. `--idle-timeout=2` and `--reply=ok` must parse. Two `--link` values must keep the second one. No arguments must still mean no hangupAfter. Each bad case needs its exact message: "unexpected argument '--nope'", a bare positional refused the same way, "--link: 1 required PATH missing" and "--report: needs a file name". The existing range cases (0, soon, 1e300, -1, 99999999999, 0 bytes, 12b) need their "needs …" wording, and \q its "unknown escape" wording.